When a scan starts, it replays every journal of a stopped clean-up that it finds in the Corvane state folder. That includes a journal that other users could have written, such as one that is group- or world-writable. Such a journal can name files and folders the user never touched. The scan should put back only what the user's own private journals record. It should leave any other journal alone and say so in one line that names the file. It should also put a file back only into the folder the record was written for.

Today the journal replay trusts whatever sits under XDG_STATE_HOME/Corvane. A record holds a folder path, a private name and the identity of the copy set aside. The copy-aside record is built with only its folder path, taken from FolderPath. Replay opens that path and renames the private name back to the real one. Nothing ties the journal to the user, and nothing ties the folder path to the folder that was actually open when the step was noted. A folder moved or replaced under that path would still get the put-back.

I am adding a shared ownership rule. A journal, like the journal folder itself, counts only if its owner is the effective uid and no group or other write bit is set, as IsOwnAndPrivate checks. OpenOwnFolder applies this to the folder the process journal opens. The scan's replay probably applies the same rule to each journal file it reads. If a journal fails, the scan leaves it in place and prints one "Left alone" line with its quoted path, rather than deleting or repairing it. Each record will also carry folderDevice and folderInode, taken with fstat on the open folder through NodeOf and NoteInFolder. On replay, OpenFolderByPath refuses a folder whose node differs, and SettleCopy checks that the private name is still the recorded copy's node before putting it back. Checking the node, rather than adding more path checks, fits how the trash side also records its folder's node in Bin.

Because of this, the existing test's record must carry the node of "elsewhere"; otherwise replay would now find it is not the recorded folder. So the test stats the folder and fills in both fields, and the record can no longer be const. I also add a second journal holding the same record, with its permissions forced to 0666 so umask does not affect it.

The test should show three things on the first run. The private journal still puts back exactly 1 file, so the shared copy of the record is not obeyed a second time. The "Left alone" line names the shared journal's full path. The summary follows both lines. Once the shared journal is removed, a second run prints only the summary, which shows the private journal was consumed. The test is Linux-only, as before.